With mouse PTZ on, the preview grid treats an idle window's picture like a live one. Hovering near its edges shows direction cursors, and pressing there sends direction button presses for a camera that has no stream open. Also, when the pointer moves from a playing window's direction cursor onto an idle picture, for example because the stream ended under it, the direction cursor stays. An idle window should show the default cursor, and a press on it should send no PTZ command and select nothing.

Today the mouse-PTZ handling answers moves and presses over a channel's IdleImage just as it does over a playing window. The existing test even relies on this. It aims at Channel(1).IdleImage, moves to the right edge and expects ScreenCursor 9 plus a direction press. So the direction logic probably only checks that MouseControl is on and where the pointer sits, not whether the window under it is playing. Once a direction cursor is set, nothing resets it when the pointer passes onto an idle picture.

What I want is for the idle picture to stop taking part in PTZ. Hovering over it leaves the screen cursor at 0. A press and release there calls neither PtzButtonDown nor PtzButtonUp, and it should not select that window either. The idle picture also has to reset the cursor actively. A move onto it from a playing window must bring ScreenCursor back to 0, not just leave whatever the last window set. Fixing only the press path would leave a stale arrow, so the fix belongs in the move path too. The direction behaviour itself stays on the playing window's Panel.

In the test I cover corner and edge points on Channel(2)'s idle image: (2,2), (2,40) and (40,2). For each I check that the cursor stays 0 after the move and after the press and release, and that no calls are recorded. Then I open channel 1 with OpenPreviewChannel and wait until Playing is set. A move to (2,2) on its Panel should give cursor 1, and a move onto the idle image should drop it to 0. The existing right-edge checks expecting 9 then run against the Panel instead of the idle picture.